Every search typed into the program fails with a "data unavailable" message, because the default program has no real data source. A search should reach the real network loaders, so that players and clans are found, cached and remembered in the recent list. Tests must still be able to inject their own service.

Today the two-argument Program constructor delegates with MakeUnavailableSearchService(), a placeholder that fails every search with the UnavailableDataMessage paragraph. The real loader-backed service needs the program's own core_ and settings_. Those members only exist inside the object, so the delegating constructor cannot build that service before delegating. My plan is to pass nullptr from the short constructor. The member initializer for service_ then falls back to MakeLoaderSearchService(core_, settings_) when no service was given. This only works if core_ and settings_ are declared before service_, and I still need to check the member order in the header. I will document the null-means-real-network meaning on the long constructor.

With the placeholder gone, its declarations and the now-unused <memory> include leave the search service header, so I need to find any remaining callers. Tests should drive the headless program against a sample API host configured in settings. They should pin down three things. A found player lands in the recent list and the cache under user/index and user/<id>. An unknown player gives the "Не найден игрок" error and leaves the recent list empty. A bracketed clan tag loads the clan.